Script timers are kept in one list, and making, finding or clearing a timer walks that whole list. A script that already holds thousands of intervals or timeouts pays for each new one in proportion to how many exist. Creating, finding and clearing a timer should cost about the same with many timers as with none, as other object kinds already aim for. The benchmark suite should measure this too, so any regression shows up next to paths, move lists and anim streams.

Today FindTimer walks gTimers from the head and compares kind and SameId on every record. UnlinkAndFree needs the address of the link that points at the record, which only that walk provides. So SetInterval with a new number scans every existing timer before it adds one. ClearInterval and ClearTimeout scan too. The dispatcher's TakeFiredTimer walk is a separate cost I leave alone.

I'll index the timers by kind and identifier, by token, and by which records are live, all under the timer mutex. Each kind-and-identifier key maps to a vector of records in list order, which keeps the duplicate behaviour a plain walk had. I'll add a prev pointer to vlTimer and keep a tail pointer so unlinking doesn't walk, and so new records are appended at the tail. That keeps creation order. I could have kept the singly linked list and used only the index for lookup, but then removal would still scan for the predecessor. Linking has to index first and undo the index on bad_alloc, so an allocation failure returns ERR_MEM with nothing changed.

For the benchmark I'll follow the existing MakeThousand pattern at Arg(0) and Arg(9000). Each call runs CmdSetInterval with a fresh number, a native callback that does nothing, and a 600000 ms period, so probably nothing fires while it runs. Cleanup goes through FreeTimerObjects. InitTimers returning nonzero skips the run with an error, and ShutdownTimers ends it. The matching test should cover lookups among many timers of both kinds. It should also cover clearing at the head, middle and tail, the right error and arg index for a cleared number, and a re-made number landing at the tail. Finally, one dispatcher pass should visit every record exactly once and report only the timeout that fired.